The group dialog does not work well with the keyboard or a screen reader. When the dialog opens, the tree of groups and members does not take the keys first. When an assistive technology selects an item without making it current, the dialog's commands do not act on that item. They should, so that blind and keyboard-only users get the same results as mouse users.

In CreateWindow I connect currentItemChanged to ReportSelection, and the commands work from the current item. A screen reader can select an item through the accessibility interface without moving the current index, so a command then acts on some other item or on none. I plan to listen to itemSelectionChanged and, when exactly one item is selected and it is not already current, call setCurrentItem on it. The size check leaves empty and multiple selections alone. The inequality check avoids a second round when ordinary navigation already moved the current item. After that, ReportSelection runs through the usual path, so I am not adding a second reporting route.

I also give the tree the focus at the end of CreateWindow, after LayoutControls, so the arrow keys move through the groups first. The tree's focusInEvent now keeps Qt from making the first item current on focus, so this does not fire a selection the user never made. Tests should check that a selection made without setting the current item ends up current. They should check that two or more selected items leave the current item unchanged. They should also check that the tree has the focus after CreateWindow returns and that ReportSelection does not run at that point.